pluvimport should build and run on Windows as well as Linux, but its importer is written against POSIX alone. It stats, opens and classifies sources with POSIX calls, recognises the target tree's year folders by device and inode, and splits and joins paths only at "/". Importing must work the same on both systems. On Windows a data path may end in "\" or "/". Links, FIFOs and missing files must still be reported as they are now. A tar member with an unsafe path, such as one that is absolute, on a drive, on a server or climbing out with "..", must be reported identically on Linux and Windows.

Today the Importer constructor splits the data path at its last '/' and stats the part before it. It keeps st_dev and st_ino so that IsTreeFolder can skip year folders of the target tree when a source folder contains it. ImportFolderEntry calls lstat, then stat for links, and sorts entries into folders, regular files, dangling links, links to folders and everything else. ImportFile opens with O_NONBLOCK so a FIFO without a writer cannot hold the run. It then clears the flag, calls fadvise on regular files, and gives non-regular ones a 60-second wait per read through FileSource. Errors go out through strerror. None of this exists on Windows, and UnsafePath only knows '/' as a separator.

I don't want #ifdefs scattered through the import logic. I'll put the system-dependent parts behind a small interface in source_files.h and give it one implementation per system, as the target tree already does. ExamineSource follows links and ExamineEntry does not. Each returns an errno-style int and an EntryKind with five values. That keeps the ENOENT distinction between kNotFound and kNotReadable, and the "gone meanwhile" case, exactly as now. The switch in ImportFolderEntry then maps kinds to the same German messages as before. SystemMessage replaces strerror. FolderIdentity, compared with ==, replaces the device/inode pair, so the header no longer needs sys/types.h. SourceFile owns the handle and reports size() for regular files. That lets the catch(...) with its manual close go away. The non-blocking open and the wait limit for FIFOs must move inside SourceFile's POSIX side, and I need to check that they really do.

For paths, DataPathFolder returns everything up to the last separator, or "" when there is none. I identify "." in that case, and tree_prefix_ is the rest. Before, a path without a slash gave folder "." and the whole path as prefix, and a path with one kept the slash in the folder, so both cases behave as they did. Joined checks the folder's last character with IsSeparator and appends kDirSeparator. On POSIX that is still "/", so Linux output is unchanged.

UnsafePath is the deliberate exception. It judges member names by one rule on every system. A leading '/' or '\' is unsafe, as is an ASCII letter followed by ':' at position one, and ".." counts between either separator. A leading "\\" is covered by the first check, so server paths need nothing extra. On Linux this newly reports members like "a\..\b", "\x" or "c:foo". That is the point: an archive should get the same report wherever it is imported. The drive test does not require a separator after the colon, so "C:x", which is drive-relative on Windows, counts too.

Other pieces have to move with this. BaseName must cut at both separators. ProductFolder and the usage text have to use kDirSeparator, and the fixed pattern constant becomes a function. The data-path check in ParseCall has to accept either separator on Windows. The target tree needs a Windows writer that always uses temporary names. CPU counting and the path to the program itself also need a portable home.

Tests should pin down UnsafePath with absolute, backslash, drive, UNC and ".." cases, plus harmless names like "a..b". They should check DataPathFolder with and without a separator and that a tree inside a source folder is still skipped. On POSIX, a dangling link, a link to a folder and a FIFO should each produce their old report without hanging. A missing file should still give kNotFound, while an unreadable one gives kNotReadable.